Files written with LF or lone CR line breaks come out of the optimizer with CR LF ones, and a single run of the clean-ups can leave work that a second run would still do. The tool should, by default, write line breaks the way the page already has them (LF when it has none) and repeat the clean-ups until the file stops changing. Users can ask for `--line-ends=keep|crlf|lf` and `--one-pass`. The reference optimizer that the tests compare against has to produce exactly these bytes for every option combination.

Today `referenceOptimize` splits the bytes into lines and runs the enabled steps once. It joins the lines with CR LF and then, only for `LineEnds::Lf`, erases the CR of each CR LF pair. It knows nothing of a kept line ending, and it knows nothing of running again. Since the production pass now supports both, the reference has to model them too, or the comparison tests will miss real differences.

I move the step sequence into `onePass`, returning the joined text. With `Passes::UntilSettled`, `referenceOptimize` keeps feeding the result back into `onePass` until it comes back the same. This assumes the steps converge, which they probably do because they only remove or merge text. The line break is then chosen from the original input, not the intermediate text, because the joined text always uses CR LF. `CrLf` and `Lf` are fixed. `Keep` scans the bytes one at a time for the first CR or LF: a CR followed by LF gives CR LF, a lone CR gives CR, an LF gives LF, and no break at all gives LF.

I keep this deliberately naive rather than reusing production helpers such as `lineBreakFor`, so the reference stays an independent check. The final write replaces each CR LF pair with the chosen break and copies every other byte unchanged, so stray lone CRs or LFs inside lines are not touched.

The option enumeration must now cross every step mask with all three line-end modes and both pass modes, and `describe` must name them. Tests should pin `keep` on CR LF, LF, lone-CR and break-free pages. They should also check that a settled result fed through one more pass stays identical, and that one pass with `crlf` matches the old output.